When an extraction is interrupted, the leftover work file is named ".vmz" followed by eight random characters, so a user can't tell which file it belonged to or what made it. Leftover work files should show the name of the target file and which tool left them.

The header comment promises that each extracted file is first written as ".vmz" plus eight letters and digits in its target directory. It is renamed into place only once its CRC agrees. A killed process leaves that work file behind. Such a name says nothing about which member it held, so a user cleaning up a half-finished extraction has to guess or inspect the contents. I'll build the work name from the member's own name, then ".unzip-", then six letters and digits. The file stays in the same directory, so the rename into place stays a same-directory move.

The code that generates the temporary name probably needs to change along with this comment, and I still need to check where that is. There are edge cases. A long member name plus the suffix may exceed the filesystem's name limit, so that code needs a look for truncation or a fallback. Six characters give fewer combinations than eight, so collision handling matters more. A test should force an interrupted write and check that the leftover is named after its member with ".unzip-" and six alphanumerics. It should also check that a successful extraction leaves no work file.